Encoding and decoding HWL pictures spend more time than they should in a few hot loops. On decode, every quantised plane is first fully dequantised into a work plane and only then transformed back into the bitmap, so the finest level's detail, the bulk of the data, is written out just to be read once. On encode, the threshold-and-quantise step rewrites the plane it is given. The byte clamp's branches keep the pixel loops from vectorising. I want both directions faster, with the same pixels, quantised values and factors, so the golden streams stay byte-identical on every compiler and build type.

Today TakeDecoded resizes each work plane, runs DeWaveletQuantGS over the whole plane, and then hands the planes to KzHWLInverseToPixels. That routine works the coarser levels in place and sends the finest level straight into 32-bit pixels. So every coefficient is dequantised into memory first, including the finest level's three detail bands, which the last inverse step reads only once. That write-then-read of most of the plane is wasted traffic.

I plan to merge dequantisation into the inverse: one decode entry point takes the quantised planes, their factor tables, the work planes and the bitmap. The coarser bands are still dequantised into the planes, because the coarser inverse levels need them there. The finest detail is dequantised while the last level consumes it. The rule has to be the one DeWaveletQuantGS uses, q divided by the band's factor, and 0 where the factor is 0 or not finite, or the pixels drift. A work plane then has entries that are never written, so the caller's resize comment should say that every entry read is written first, not every entry. The caller now passes the quant and factor arrays instead of calling DeWaveletQuantGS itself. After the decode, the factors and quant vectors are still copied and swapped out as they are now.

KzHWLClampByte uses early returns. I want two selects: a value that is not above 0 becomes 0, NaN included, then anything not below 255 becomes 255, then the round-half-even bias trick. Clamping before rounding gives the same bytes as before: 254.5 still rounds to 254, and anything at or over 255 still gives 255. Returning uint32_t lets the pixel packing shift the value without a narrow cast, which helps the loop vectorise.

On the encoder side, KzHWLThresholdQuant currently zeroes small detail in Plane and quantises in one walk. I would rather leave Plane untouched and read each band twice. The first read finds the largest magnitude the threshold keeps, and the second writes quantised values, treating cleared coefficients as zero. The max search is a clean reduction, so I'll give it an SSE2 path behind __SSE2__ next to the scalar one, with a flag choosing between them. Before making Plane const, I still need to check whether any caller relied on getting the zeroed plane back.

The edge cases in that reduction need care. Kept means finite and strictly above the limit, since WaveletZeroOutGS clears |c| <= Eps, so a value exactly at the limit is not kept. A limit of minus infinity must keep every finite value. NaN and both infinities must never win, and negative zero must count the same as zero. The result must also never fall below the start value passed in. The vector path has to match these rules through unaligned starts and odd tails.

For tests, the golden SHA-256 streams and the check that the decoder matches the coder's preview should hold without edits, and those pin down the merged decode and the new clamp. I'll add a test that runs the vector and scalar max over a seeded plane sprinkled with NaN, infinities, signed zeros and ±3. It should use starts of 0, 1 and 3, several short and odd lengths, limits of minus infinity, 0, 3 and 12.5, and start values of 0 and 1e8, and require the two paths to give exactly the same number.